The test file for the stereo DTM reader and writer does not match the project's formatting rules. The `<limits>` include sits in the wrong group, set apart from the other standard headers, and two long double-array initializers in the extreme-heights test are wrapped by hand. Bring the file into line with the formatter so automated format checks pass and later edits produce clean, focused changes.

Right now `<limits>` is included on its own, after a blank line that follows the gtest include and before `<unistd.h>`. That splits the standard headers into two blocks and puts `<limits>` out of alphabetical order with `<cmath>`, `<cstdio>`, `<fstream>`, `<sstream>` and `<string>`. I'm moving it into the C++ standard block between `<fstream>` and `<sstream>`. I'm also dropping the blank line, so `<unistd.h>` sits directly under the gtest include. That is probably what the formatter's include sorting produces. In the HeightsAtTheEndsOfTheDoubleRangeReadBack test, the `model.heights` initializer is wrapped at a column the formatter would not choose, and so is the local `expected` array.

I don't want to pick line breaks myself. I'd rather match what the formatter emits. The `model.heights` list becomes one element per line, aligned under the opening brace. The `expected` array breaks after its opening brace, with all six values on one continuation line. The literal values have to stay exactly as they are, because the test checks round-tripping at the very ends of the double range, including the lowest subnormal and values near the maximum. None of the assertions change. The only check needed is that the existing test still compiles and passes unchanged, and that the formatter reports nothing left to change in this file.